The sharing lifecycle tests carry their own private way of holding the process at its open-descriptor limit, and their own hand-written deadline-and-sleep loops. Other test files repeat the same job in different shapes: a few lines that lower RLIMIT_NOFILE to the lowest free number, a separate limiter in the reliability support code, and more polling loops. This duplication is easy to get subtly wrong and hard to keep consistent. I want every test that starves the process of descriptors, or that waits for a condition, to rely on one shared behaviour. The tests must still cover exactly what they cover today.

This file defines a class of its own, `DescriptorSqueeze`. Its constructor records the highest open descriptor and duplicates into every free number below it. `lower_limit()` saves RLIMIT_NOFILE and sets the soft limit to highest + 2. That leaves room for the server's listening socket at highest + 1 and nothing after it. `release()` restores the limit and closes the fillers, and the destructor calls it. Beside it, `wait_for_stdout` and `connect_when_listening` each build a 30-second steady_clock deadline and sleep 1 ms between tries.

The same ideas appear elsewhere in other shapes. The reliability support code has its own `DescriptorLimit(int spare)`, which lowers the limit and then fills free numbers. The create tests and the errno test lower the limit to the lowest free descriptor, found with an `F_DUPFD_CLOEXEC` probe, without filling any holes. Several files also hand-roll polling loops. The reliability helper is moving into a shared `zorvan_test::DescriptorLimit` in descriptor_limit.h, and the polling loops are becoming `zorvan_test::wait_until` with a `Polling` deadline and interval. The squeeze in this file should use that shared helper rather than stay a separate copy.

The squeeze's order matters, and the shared helper has to support it. The fillers are taken before `start_server`, so the server's socket lands at highest + 1. The first backlog client connects before the limit drops. The limit is lowered only after that, so at most one more accept() succeeds. A plain `DescriptorLimit(spare)` lowers right away and cannot express this.

That is why I use the `LowerLater` constructor, which only takes the free numbers, followed by `lower(1)`. If the limit is computed as highest + 1 + spare, then `lower(1)` gives highest + 2, the same bound as before. I need to confirm that this is how the helper computes it, and that its destructor restores the limit and closes the fillers as `release()` did. The tests depend on that when the scope ends, and `ServesTheBacklogOnceDescriptorsAreFreeAgain` depends on it most.

The comment above the old class becomes a short note on how the out-of-descriptor tests use the shared limiter. The comments that mentioned "the squeeze" and `DescriptorSqueeze` need rewording. The resource and thread headers are no longer needed.

For `connect_when_listening`, the predicate must read errno straight after a failed connect. It counts as done either on success or on any errno other than ENOENT or ECONNREFUSED, and a captured `connected` flag carries the real result out. A timeout then returns false, as before. For `wait_for_stdout`, the fflush and the in-place read of descriptor 1 stay inside the predicate, so waiting still opens no descriptor while the limit is low.

The tests to keep green are `EndServer` with the backlog parameter and `ServesTheBacklogOnceDescriptorsAreFreeAgain`. Both must still see "LSS accept(): error info: Too many open files" on stdout. That line only appears if `lower(1)` leaves no number free above the server's socket. If the helper's arithmetic is off by one, that wait times out, or accept() never fails. The descriptor-leak checks after each round must also still pass, which shows the fillers are closed.